Some window managers draw a minimise box on every window frame, modal dialogs included. If a user minimises a modal dialog, it vanishes but still blocks the whole program, so the application looks frozen with nothing to click. A minimised modal dialog should reappear at once, visible and active, so the user can always finish or cancel it.

Modal dialogs do not ask for a minimise button, but the window manager ignores that hint and offers one anyway. Qt then minimises the dialog while its modality still blocks input to the main frame. The fix has to cover every modal window the program opens, including plain QDialogs and message boxes, so patching each dialog class is impractical. An application-wide event filter on qApp that watches for WindowStateChange catches them all in one place. I only act on top-level widgets that are minimised, that did not ask for a minimise button themselves (Qt::WindowMinimizeButtonHint), and that are modal or are the current activeModalWidget. I do not undo the state inside the filter itself. I defer the restore with a zero-delay QTimer::singleShot, bound to the widget, so the state change can finish first. A QPointer guards against the dialog being closed in between, and I re-check isMinimized before clearing the flag and calling show, raise and activateWindow. The filter always returns false so nothing else is swallowed.

Installing it should be idempotent, so a static QPointer holds the one watcher, parented to qApp. The frmMain constructor calls it once. A test should open a modal dialog from the frame, minimise it, and after a short wait check that it is visible, not minimised, and still the active modal widget.